The window-shape tests can pass even when edge rows are handled wrongly. The test for cuts outside the outline only shows that nothing gets cut. If row mark 1 or the last row's mark were mapped one row off, it would still pass. The test for damaged shape texts is also loose: it checks some results only partly, and for the run with a letter in it the cuts are never checked at all. I want these tests to pin down exactly which pixels go and which cuts survive, and to stay short and easy to extend.

The outline used in `CutsOutsideTheOutlineAndEmptyRunsChangeNothing` starts with "00040002", probably width 4 and height 2. It then gives row mark 0, which points above the outline, and marks 3 and 9, which point below it, each followed by a full-width run. Under mark 1 it places three runs that must do nothing: one with x1 > x2, one with x1 equal to x2, and one starting past the width. The test expects all 8 pixels kept and a single kept rectangle {0, 0, 4, 2}. That proves the out-of-range and empty cases cut nothing. It never proves that a valid mark reaches the right row, so an off-by-one that pushes mark 2 below the outline, or drops mark 1, would also leave 8 pixels.

To close that gap, I'll extend the same shape text rather than write a new test. Under the existing mark 1, I add a run of 0 to 1 that should remove pixel 0 of the first row. Then I add "Y0002" with a run of 3 to 4 that should remove the last pixel of the second, final row. That leaves 6 pixels. The kept region is then two rectangles, {1, 0, 3, 1} and {0, 1, 3, 1}, probably x, y, width, height. I compare the whole `Kept` vector at once instead of checking its size and then one element. The comment gets one sentence saying which rows lose a pixel, so the expectation reads from the text.

For `DamagedTextsKeepWhatWasReadAndNeverReadPastTheEnd`, the four `ParseShapeText` cases are each written out by hand. The first checks the cut count and `X2` but not `X1`. The letter case checks only that the result is incomplete, not that it produced no cuts. I'll turn these into a table of text, expected `Complete`, and expected cuts. The cuts are rendered as an "x1-x2 " string, so every case checks the full list with both ends. The expected values stay the same: "0-5 " for the cut-short run, and nothing for the bare row mark, the run with a letter, and the lone trailing character. The last of these is the only case where `Complete` is true. Each failure is tagged with its text, so a broken row is easy to find.

Edge cases I keep in mind: the loop runs while p < length, so the final single character must stay a non-item. A half-read run after a good one must keep the good cut and nothing else. The letter row now also asserts no partial cut leaks out. The two `BuildShapeRegion` checks for an empty text and a bad header stay as they are.

Nothing outside the tests should need to change if the parser already maps marks correctly. If the new outline expectation fails, that points to a real row-mapping bug, which is the point of the change.